Inline objects in a document have no way to take part in form handling. Form controls such as buttons, text inputs and file inputs need to sit inline with text and report clicks, focus, blur and change to the viewer. The viewer also needs to keep form values across history navigation.

Today TFloatingObj, the base shared by inline objects, offers only drawing and sizing hooks: DrawLogicInline, DrawInline, plus TotalHeight and TotalWidth built from client size and spacing. Code that walks inline objects cannot tell whether one is a form control without a dynamic_cast. It also has no way to learn when an object's painted position differs from where its vertical alignment places it. Form controls are native widgets, so their placement may need a correction like that, though I still need to check the control code.

I will forward-declare TFormControlObj so the header does not pull in the forms headers. Then I will add a virtual AsFormControl() that returns nullptr by default. I prefer that to dynamic_cast because it keeps the check cheap and explicit. I will also add a const AlignShift() that returns 0. Images and other objects keep these defaults and behave as before. Only the form-control class overrides them.

Tests should check three things. AsFormControl returns null for an image and the object itself for a control. AlignShift is 0 for non-controls. A control's shift moves it, relative to its alignment position, by exactly that many pixels.